A few calls in the end-to-end test file are not wrapped the way the project's formatter wants. They are the long regex assertion on the quell2.tsr timestamps and the argument lists passed to startSimulator in the hang-up and garbage tests. Running the formatter over the file rewrites those lines, which puts noise into unrelated changes and probably fails any format check. The file should match the formatter's output exactly, and test behaviour should not change at all.

The timestamp assertion in TwoSetsGiveExactFilesAndTheStopCommandEndsTheRun passes `times` and the `std::regex(...)` construction on one continuation line. That line runs past the column limit the formatter enforces. In HangUpInTheMiddleOfASetIsReportedAndTheSetCompletes, the braced argument list breaks after "--hangup-every" and leaves its value "6" on the next line. The formatter packs "6" onto the first line instead. In GarbageIsRejectedAndTheSetCompletesFromTheNextGoodReadings, the list is split so that only "5" sits on the second line. The formatter prefers to break right after `startSimulator(` and put the whole braced list on one indented line.

The cause is only hand-wrapping that differs from what the formatter produces. The right fix is to take the formatter's output exactly. I could wrap the lines by hand some other way, such as pulling the regex into a named local, but that would restructure the test and still might not match what the tool emits. The next formatter run would then undo it. Matching the tool keeps the file stable under re-formatting. The regex pattern, the `{16}` repetition, the `<< times` diagnostic and every simulator argument, including seeds, intervals and the 2500 ms hang-up, must stay character-for-character identical. Only whitespace and line breaks should move.

No other code depends on this, though other files may have been reformatted in the same pass and probably deserve the same check. There is no new behaviour for a test to pin down. The existing tests should still compile and pass unchanged, and running the formatter on the file afterwards should produce no further edits.